Several gaps in how inputs and outputs are planned. A recursive walk skips unreadable subfolders without a word, so a run can look complete when it is not. With --in-place, naming one file twice (as ./a.png and a.png, or through a link) stops the run with a usage error, and a file with several hard links is replaced under one name only, so the other names keep the old pixels. --update redoes outputs whose time equals their source's. We want unreadable folders reported as failures with their cause, repeated in-place inputs replaced once, hard-linked files refused unless --break-hard-links is given, and equal times counted as up to date.

FindInputs walks a folder with recursive_directory_iterator and skip_permission_denied. That option is the problem: a subfolder it cannot open is dropped, and only a failure at the top folder comes back as "cannot read the folder". I'll replace it with my own Walk over a stack of folders using directory_iterator with an error_code. When opening or stepping through a folder fails, it records a TFound for that folder, marked Folder and carrying SystemCause of the error, the same wording as the message MakeFolders now uses. Folders reached through a link are not pushed, so nothing loops. Files are kept only when the name looks like a picture and the entry is a regular file. Everything below one root is sorted by path as before, and the folder entries are sorted in with it.

These folder entries have consequences downstream. PlanOutputs must not count them when it checks that -o has exactly one input, or one unreadable folder next to a real file would turn into a usage error. It pushes them as plans with a refusal and no outputs. The runner then has to treat a refused plan without outputs as a failure and send the refusal to the failure callback. The dry-run report has to list it as a row of its own. I'll make sure both do.

For outputs, NormalPath ran weakly_canonical on every file. I'll canonicalise each parent folder once, through a small per-call cache, and add the file name. A name that is itself a symbolic link still resolves fully, because the file written is the one it points to. An empty parent means ".". When two outputs collide and the later one is a link, the usage error names the resolved path, so the user can see which file they share.

With --in-place, a collision whose two inputs have the same device and inode is really the same file under two spellings. I'll mark the later plan SameAs the earlier one and clear its outputs after the loop. The runner notes "the same file as …" and writes it once. Hard links are different: the names are different paths, so they never collide. Instead, when an output is its own input, is a regular file, and has st_nlink greater than 1, I refuse it unless breakLinks is set. The message gives the link count and names --break-hard-links. The dry run passes the flag through too, since it reports refusals the same way.

For --update I'll add NotOlder, the negation of Newer with its arguments swapped, so equal timestamps count as current, which is how make and cp -u treat them. That introduces a trap: an in-place output is its own input, and its time always equals itself, so it would always be skipped. The update branch therefore requires !ownInput. FillInputKind also drops its is_directory call and makes one stat serve both the folder test and the regular-file test.

Tests should pin down the following. An output whose mtime equals the input's is up to date, but an in-place file under --update is still rewritten. In-place on a.png and ./a.png writes once and gives the note. A hard-linked file is refused with the link count, and accepted with --break-hard-links. An unreadable subfolder appears in the results with its cause and counts as failed, while its readable siblings still run. -o works with one file plus one unreadable folder. Two outputs that meet through a link name the target in the error. A link to a folder is not walked.